Conversion scripts can come from any database, and today a bad one can hang the program: nested loops run for hours because the interpreter has no step bound by default, and a host has no way to stop a script while it runs. Failures are hard to find, because the error position points at the start of a whole run of statements or at a condition, not at the failing token. Statements at the end of a script that never run pass silently. I want these runs bounded, able to be cancelled, and reported by line and column.

Today TInterpreter has StepLimit set to 0, which means no limit, and its comment leaves it to a host running untrusted scripts to set one. The step count grows in countStep, before each calculation and procedure call. Two nested WHILE loops of 65000 rounds each therefore run for a very long time when the host leaves the limit at its default. There is no hook to stop a run from outside. When a calculation fails, runStatements reports the start of the statement run as ErrorPos, and testCondition reports the start of the condition. That is all the caller learns about where the failure is.

For the bound, I give StepLimit a default of 1'000'000, named kDefaultStepLimit, and note in the comment why the figure is generous. For cancellation I add a std::function<bool()> Cancelled. countStep calls it first, so it is asked before each calculation and procedure call, and the run fails with "Script cancelled" at that calculation. I prefer asking at the step count over a timer or a separate thread: the step count is already the one point every long run goes through, and a reading that is cancelled can pass its own cancel test straight in. An empty function means the run is never cancelled.

For locating failures I add FailurePos. By default it equals ErrorPos. When the calculator reports an ErrorPos inside the text it calculated, placeFailure maps that 1-based offset back into the script. For conditions the formula is wrapped in "logic(", so the offset has to lose that prefix. When the condition held a comment, the text handed to the calculator probably no longer lines up with the script. In that case I keep the start of the condition rather than guess. A free function PlaceOf turns a 1-based position into line and column, counting both LF and CR LF endings. A position of 0 or less gives line 1, column 1, and a position past the end stops one column past the last character. Callers, such as the zone editing that writes "(ligne n, colonne m)", then share one conversion.

For pending statements, I note where the run stands when execute ends normally while still executing. pendingStatement skips gaps, ';' and '{' from stmtStart_. If something remains, UnrunPos gets its position. A trailing comment or blank lines must leave UnrunPos at 0, and so must an empty script or one ending in END.

The tests pin down what happens in each case. A deep nested loop stops at the default step limit, at position 46. A doubling string hits the text length limit. Recursive EXEC hits the call-depth limit. A 60000-term chain hits the formula depth limit instead of crashing. A Cancelled that answers true after ten asks stops an endless loop with i at 4. Resetting Cancelled to always answer false lets the next run finish, which shows nothing carries over between runs.

I also need tests for the failure positions. A failure on a later line of a statement run, such as an unknown variable, mod 0 or two numbers side by side, gets its own line and column, while ErrorPos stays at the run's start. The same holds for an IF or WHILE condition that spans lines. Finally, PlaceOf itself needs a table of positions over mixed line endings, including 0 and a position past the end.